When the main window comes back at start-up, its saved placement is checked only against a bare screen size. The window's frame and the screen's usable area are not taken into account. As a result the title bar or edges can end up off screen, or the window can drift away from where it was saved. The restored window, frame included, should sit fully on the usable screen, and a window that fits should reopen exactly where it was.

Today RestoreWindowPlacement() takes the size from ScreenSize() and calls CorrectedPlacement with just that size. It knows nothing about where the usable area starts or how thick the desktop's frame is. The saved position is the frame's, because move() places the frame, while resize() sets the inside. So clamping the inside size to the screen lets the frame spill over the edge. The difficulty is timing. Until the desktop has framed the shown window, frameGeometry() equals geometry(), so the margins are null and cannot be used when the placement is first applied. I will pass the screen's available geometry and the frame margins into CorrectedPlacement; that helper needs a look so it also accepts the margins.

I will keep the QSize overload as a wrapper, since probably AdjustToScreen and tests still call it. When the margins are null I remember the placement. Then I override event() so that the first Move or Resize arriving with a non-null frame re-runs the correction. If WindowActivate arrives first, the desktop probably frames nothing, so I drop the pending placement. Tests should pin down that a saved position that fits is kept exactly, and that an oversized window's whole frame lies on the screen from the left edge to the right one.